When a backup that carries a trailer is read in preparation for a restore, the trailer is cut off the user's backup file so the restore sees a bare backup. It is never put back. Whether the restore succeeds or is refused (for example because another process holds the target database), the file stays shortened and later reads no longer show what it holds, such as the company name. Once a restore has run, the backup file should be byte-for-byte as it was, and reading it again should still report its contents, with no message boxes shown.

Today, `ReadBackupInfo(file, true)` strips the trailer from the backup file in place. The restore step (`Mode = 1`) then works on the bare backup. Nothing reattaches the trailer afterwards. The user's `.fbk` therefore shrinks permanently, and a later `ReadBackupInfo(file, false)` can no longer find fields like `SHOUGOU`. The cut is fine for what it is for. The fault is that it outlives the restore.

My plan is to have the thread keep the exact trailer bytes it cut off, along with the path they came from. When the restore finishes, it appends them back, on every exit path: success, refusal because the target is held, and any other failure or early return. I could restore from a temporary copy of the backup instead, which would never touch the user's file. But that means copying a possibly large file for every restore, and it would change how the restore locates its input. Reattaching a small, known tail is cheaper and keeps the current flow. I still need to check where the restore can bail out, so the reattachment happens in one place that every path passes through, ideally a scope guard or the end of the run routine. The reattachment must not raise a message box of its own, and it must not append twice if it runs more than once.

The test should pin down several things. The file really is shorter right after the stripping read, so the cut is still happening. After the restore, both the refused case (another process holding the target) and the successful case leave the file byte-identical to the original. The successful restore produces the same row counts as the source. A fresh non-stripping read still reports the company name. No UI boxes appear.